Opening documents one after another is slow in WAL mode, because every read takes and drops the read lock on its own. A backend can now keep a read snapshot open between reads, but an idle connection must not go on holding one, since that blocks checkpoints. The background flusher should release these kept reads once a database falls idle.

Right now sweep() looks at every registered database, collects only those with an open batch (store::batchOpen), and for each whose lock it can take without waiting, flushes it if the batch is idle or if another process is waiting on it. A connection that keeps a read transaction open between reads, through the version 6 readKept/endKeptRead interface, would go unnoticed here. That kept read would then hold back SQLite checkpoints for as long as nothing else touched the connection. So sweep also has to collect databases whose conn().readKept() is true. readKept may be asked without the lock, so checking it under the registry mutex is fine. Once tryLock succeeds, nobody is reading at that moment, so I call endKeptRead() before the flush check. If tryLock fails, the holder is busy and will end the kept read itself when it next uses the connection for anything but a read.

Reads now depend on the flusher running, but startFlusher sits inside the anonymous namespace. I move it out so it can be declared in the header and called by whoever may leave a read kept. Tests should cover a long walk of document opens while another process keeps saving, and check that each open still sees every save reported before it.